The dialog framework layout test pins pixel rectangles for each dialog font it knows. The headless backend used by the tests reports the template's face, "MS Sans Serif" at 8 points, and that font has no pinned entry. So the test cannot check the layout under that backend. Coverage is wanted there too.

The table kPinnedLayouts maps a font face and point size to the expected dialog client rectangle and the expected control rectangles: kButton, kNotes, kStamp and kSecondButton. Entries exist for real fonts such as Tahoma. The headless backend keeps the template's own face, "MS Sans Serif" at 8 points, and gives it made-up metrics. With no matching row, the lookup in LaysOutTheTemplateInDialogUnitsOfItsFont probably skips the check or fails under that backend. The backend's base units are 6 x 13 at 8 points, the same pixels as Tahoma's. So the expected rectangles are Tahoma's: client {0, 0, 240, 163}, button {8, 130, 75, 23}, and so on.

I could change the backend to report Tahoma instead. That would hide the fact that it keeps the template's face, and the test should reflect what actually runs. I will add an explicit row with a comment explaining why its numbers match Tahoma's. The tester dialog's pinned table needs the same kind of row, with its own rectangles, so both tests cover the headless backend.